Commands are meant to move into a folder below the command loop, but today they can only act through the loop's full state. A command that wants a re-read, a cursor placement, the other panel, or a nested panel loop on a panel it built itself has to know the loop's internals. I want these commands to depend only on a narrow view of the loop: the current panel, the other panel (none in a global list), whether a global list is shown, the re-read and placement requests, and a way to run a nested loop on a given panel.

Right now this header defines the re-read, other-panel and cursor-placement enums and keeps the request fields (reread, freshRead, otherRequest, placement, leftDirectory, exitRequest) directly on LoopContext. It also pulls the command ids from the commands folder. Anything that issues a command therefore includes the whole loop state, so code in a lower folder cannot hold a command without depending on the folder above it.

My plan is to make LoopContext derive from a base context in the actions folder. The enums and request fields probably move there with the same defaults; I need to check that reread still starts as RereadIfChanged and placement as PlaceRemembered. Existing code like nested.placement = PlaceFirst then keeps compiling through inheritance. LoopContext overrides the accessors. currentPanel returns *current.panel. otherPanel returns null while globalList is set, even if other.panel is filled. inGlobalList reports the flag. runNestedLoop runs a nested loop on a panel the caller owns. I could pass LoopContext itself down, but that keeps the dependency pointing upward. A separate bundle of pointers would duplicate the request fields, so the handlers that already write loop.reread would have to change. The command ids move to actions because both layers use them, and every include of commands/command_ids.h has to follow. The table adapts lower commands through a template wrapper that hands over the LoopContext as its base.

For the nested loop I factor out the shared body of runNestedPanel. It still returns LoopContinue past the nesting limit or without an outer window. It takes a callback that fills the panel once the nested window exists, and it sets globalList from isGlobalList on the nested panel. runNestedPanel still builds and frees its own panel. runNestedLoop must not free the caller's panel. It sets the window and layout, and changes directory only when the directory is non-empty, not a global list and not an archive. Afterwards it clears panel.window because the window has been freed.

Tests should pin down a few things. otherPanel is null in a global list. After runNestedLoop the panel's window is null and the panel is still intact. The outer directory is restored. Only LoopRebuild or LoopUserMenu come back from a nested loop, anything else as LoopContinue. The request fields keep their defaults.